Whether random multi-wheel sizes may come out negative is currently kept only as the underline style of the "Ratio" label. That choice should be a real setting of the window, with the label just showing it. Otherwise a styling detail controls how pictures are drawn.

Right now PickSizes decides whether a randomly sized wheel may be turned round by reading w.LblRatios.FontUnderline(), or by seeing that ChkMulti is clear. So the state lives in the label's font. Clicking the label toggles the underline, and the drawing code reads it back from the control. The window is moving toward holding its state in fields: the settings model, bound controls, and the new NegativeSizes flag on TrochelaMain. LblRatios_Click now flips NegativeSizes and sets the underline from it. PickSizes should therefore read w.NegativeSizes rather than the font.

The rest of the rule stays as it is. A single-wheel picture, with ChkMulti at 0, still allows negative sizes. Only the multi-wheel case follows the flag. NegativeSizes starts false. The label presumably starts without underline too, but that still needs a look. Anything else that reads or sets the label's underline should probably switch to the flag as well.

A test should check that a multi-wheel picture gets negative sizes only after one click on the label, and not after two. It should also check that single-wheel pictures can still get them regardless.